The public interface of the Game class uses capitalised method names (BeginGame, Continue, Bid, PlayCard and others), while its own tell and the code around it, such as the test helpers and the main window's builders, use lower camel case. Callers therefore mix two styles. I want Game's public inputs, and the helpers that go with them, to follow the camel-case convention without any change in behaviour.

Today Game exposes BeginGame, Abandon, Continue, Bid, NameTrump, PlayCard, GameMenuOpened and RevealGesture. Privately it mixes WriteDealLabels, NextBidder and similar names with a camel-case tell. The only problem is naming. Each input still builds an Applying guard, checks the phase and, where it takes one, the seat, and returns Applied or Ignored, and none of that should change. Lower-casing Continue would collide with the keyword, so I'm naming it advance, which also suits what it does: it deals, clears the trick, or moves on from a scored deal. In bid the int parameter is also called bid and shadows the member function inside the body. That is harmless, because the body only uses it as a number, in deal.Bids[seat], BidTotal and the BidMade event.

In this pass I'm also renaming these private helpers: writeDealLabels, nextBidder, endBidding, startPlay, nextTurn, hideOneBack and finishDeal. ResetGame, AnnounceNextDeal, StartDeal, ResolveTrick, ClearTrick and ScoreDeal keep their current names for now and are left for a later pass. All call sites must follow the new names: the definitions, the test fixture (begin, deal, humanBid, click and the phase-checking tests), and the main window's menu hook to gameMenuOpened. Other callers, such as whatever triggers revealGesture or the controller, probably need a look too. Since this is a pure rename, a clean build plus the existing tests passing unchanged in meaning is the check. The tests should still show that advance is Ignored with no game and that bid, playCard and nameTrump are Ignored out of phase or out of turn.